Calling a procedure with no arguments, whether from an evaluated tree or straight from evaluated text, still costs more than it should on the fast path. Before it reaches the procedure, each such call checks that the node is a call, that it has no arguments and that a procedure is cached, and then loads the procedure's entry through its definition. Bare calls like this are very common in hot loops, so the overhead adds up. The fast path should decide with as few loads and tests as possible. Behaviour must stay exactly the same, including after modules are registered or forgotten.

Right now `eval` handles `Op::Call` with a fast path. It requires `e.kids.empty()`, a non-null `e.proc`, a `procGeneration` that equals `moduleGeneration()`, and a stack frame above `stackFloor`. Only then does it call `e.proc->fn(kNoArgs)`. `evalText` has the same guard and adds `tree->op == Op::Call`. So each bare call reads the kids vector, the cached definition pointer and the `fn` field through that pointer before it can jump. None of this changes between lookups: `procedureOf` is the only place that fills `proc`, and it does so once per generation.

My plan is to do that work once, inside `procedureOf`. I'll add a mutable `bareFn` next to `proc`. It holds `e.proc->fn` when the procedure is found and the node has no kids, and null in every other case. The fast paths then only need `bareFn`, the generation match and the stack check. The op test in `evalText` can go, because only call nodes pass through `procedureOf`. The generation check has to stay. If a module is forgotten, `bareFn` may still point at the old entry until the next `procedureOf`, and the generation mismatch is what sends control back to `call()`. Caching the entry this way also means I don't need a second generation field.

Any place that resets a node's cached `proc` and `procGeneration` must clear `bareFn` too. Otherwise a reused node could run a stale entry when its generation happens to match again. I know of two such places, `KidsSink` reusing an `Expr` and `ScratchTree` resetting a pooled tree. I still need to check whether anything else assigns `proc` directly. Tests should pin down several cases. A bare call must hit the procedure. A call with arguments must never take the shortcut. Forgetting or redefining a module must route the call back through `call()`. A scratch tree first read as a bare call and then reused for different text must not call the old entry.